The three session-routine checks (whether a routine answers alike, leaves the session alone, or changes it) each repeat the same per-server dispatch: PostgreSQL looks in its lists, MySQL in its own, and every other syntax answers no. The three copies have to be kept in step by hand whenever a server or list is added. The checks should give exactly the same answers as today, with the per-server choice of list written once, so they cannot drift apart.

Today `AnswersAlike`, `LeavesSessionAlone` and `ChangesSession` each switch on `TSQLSyntax`. The PostgreSQL case consults the Pg lists, the MySQL case the My lists, and the default returns false. The only shared piece is `In`, which just tests a name's membership in one set. `LeavesSessionAlone` also calls `AnswersAlike` before its own switch. So the switch over syntax appears three times, and a new syntax or a changed default would have to be edited in all three.

I want to move the switch into the helper itself. It will take the name, the syntax, and the PostgreSQL and MySQL lists as a pair, and pick the one that belongs to the syntax. Each public check then becomes a plain boolean expression. `AnswersAlike` ORs keywords with answers-alike. `LeavesSessionAlone` ORs `AnswersAlike` with the readers. `ChangesSession` looks only at the changers. I considered keeping one switch per check and only tidying the bodies, but that leaves the duplication the task is about.

Edge cases stay as they are: any syntax other than PostgreSQL or MySQL still yields false from every check, because the helper's default returns false. Short-circuiting order doesn't matter, since the lookups have no side effects. Callers see the same signatures, so nothing else needs to change here. Tests should confirm that, for each syntax, a name from each list gets the same answer from the three checks as before, including false for unlisted names and for other syntaxes.